When a file whose name is not valid UTF-8, such as an archive from an old Latin-1 disk, is dragged onto the main window from an X11 source, it does not open the file the user dropped. Such sources put the raw bytes of the path into the text/uri-list data without percent-encoding them, and those bytes get read as if they were text. The drop should be accepted and should open exactly that file, byte for byte, including picking the single image inside a dropped archive. Otherwise users with legacy file names cannot use drag and drop at all.

The window controller test covers drops today by building a QMimeData with setUrls and QUrl::fromLocalFile, then dropping an archive named drop.zip and checking that shownPath() equals that QString. This only ever exercises names that survive a round trip through QString. It never reproduces what an X11 source actually sends: "file://" followed by the path's bytes exactly as they are on disk, unencoded, ending with "\r\n". A byte such as \xe9 in that list is not valid UTF-8, so reading the list as text probably turns it into a replacement character, and the path no longer points at anything on disk. The drop handler, both on drag enter and on drop, needs to take the uri-list bytes and turn them into a local path by bytes. I still need to look at how that handler reads the list today.

For the test I cannot feed these bytes through QMimeData::setData, because that would parse them and hide the bug. Instead I use a small subclass that reports only "text/uri-list" from formats() and returns the stored QByteArray unchanged from retrieveData(). That hands over the bytes the same way an X11 drop does. I cannot create the file under the odd name with QString APIs either. So I write the archive as drop.zip with ArchiveBuilder and then call ::rename to move it to the encodeName'd prefix followed by "\xe9.zip". That needs <cstdio>.

The assertion has to compare bytes, not strings, because shownPath() is a QString and cannot stand for a name that is not UTF-8. I compare the byte form of controller.rom()->filePath(), read back through the project's local-path helper, with the exact byte name. I also check that archiveEntry() is still "in.v64", so the archive path is followed through to the single image inside it. The drag enter event and the drop event both use the raw data, so the enter side has to accept this form as well. Otherwise the drop would never be offered. The "\r\n" terminator must be stripped, not treated as part of the name.

This belongs with a wider effort to carry file names by their bytes. The library scan, the ROM info tool and the emulator launch probably need the same treatment. Their tests check that non-UTF-8 names are read, printed and passed to the emulator byte for byte. After the drop test, the existing handleURL call with the plain ROM still resets the state for the open-panel checks that follow.